The dialog template test checks the title and caption frame of only the control panel dialog. The other dialogs, for configuration, about, names, tone and levels, go unchecked, so a wrong title or a missing or extra caption in them would go unnoticed. Extend the test to cover every dialog.

The TitlesAndFrames test walks an initializer list of Frame records, each holding a template id, an expected title and whether a caption is expected. It creates each dialog with CreateDialogParamA using QuietDialog and asserts on the result. Today that list holds only IDD_CONTROL_PANEL with "R512 Control Panel". The loop body is already generic, so the gap is only in the data. I add entries rather than writing a separate test per dialog. The new entries are IDD_CONFIG "Program Configuration", IDD_ABOUT "About", IDD_NAMES "R512", and IDD_TONE and IDD_LEVELS with an empty title and no caption.

The no-caption cases are the edge I need to think about. They are probably child or embedded panels, so the expected title is empty. I still need to check how the loop body compares the title and tests for a caption style on these. It must treat an empty string as an exact match and check that WS_CAPTION is absent, not merely skip the check. Each template id also has to exist in the resource script linked into the test binary, or the ASSERT_NE on the dialog handle fails. I expect no production code to change. The test should fail on any wrong title or any wrong caption bit for each dialog.